When the program editor saves, it should not write a program line longer than 80 characters. If any line is too long, the existing file stays untouched and the editor learns which line is at fault. Otherwise the file is written whole. The read-size cap for program files is also far too generous for what a program file can hold.

Today the header offers compose(), which turns the option line and the lines into bytes with CR LF after each. There is no save operation that checks line lengths first. Any caller could write a file with an over-long line, or leave a half-written file if the write fails partway. I want a single save() that checks every line against ProgramText::MaxLineLength before touching the file. On the first offending line it returns LineTooLong with that line's 0-based index in *badLine, which may be null. Only then does it write through SafeFileWriter::writeWhole, and a write failure reports WriteFailed. Checking all lines before writing is what keeps an earlier file intact. A single enum result lets the editor tell the two failures apart.

MaxFileBytes drops from 1 MiB to 256 KiB. The comment should explain why: 1024 blocks of at most 80 characters, and a batch of up to 100 such files. The editor's Save path still needs a look so that it calls this and shows the bad line. Tests should cover these cases: an 80-character line saves, an 81-character line leaves an existing file byte-identical with the correct index, and a write failure returns WriteFailed.